The command button header exposes internals it should not. It forward-declares the button's Qt widget class and makes that class a friend, only so the widget can reach a private helper that queues the Click event. The widget should be private to the button's implementation, and the header should show only what callers use. Behaviour must stay exactly as it is: handlers still see MouseDown, then MouseUp, then Click, once per click, and the default, cancel and access keys still click the button.

Today CommandButtonWidget connects its own clicked signal in its constructor to a lambda that casts m_control to CommandButton and calls postClick(). postClick() is private and wraps post and raise(OnClick), so the header has to forward-declare CommandButtonWidget and befriend it. The cause is simply where the connection lives: the widget does not know its control's type, so it reaches back through a cast and a friend. If I make the connection in CommandButton's constructor instead, right after creating the widget and before Attach, `this` is already the CommandButton. The lambda can call post and raise directly, as postClick() did from inside the class, so postClick(), the friend and the forward declaration can all go. The widget then only needs Forwarding's inherited constructor, and it can move into the anonymous namespace next to clickOnKey.

The order of events does not change. mouseReleaseEvent still reports the release before handing the event to QPushButton, which is what emits clicked. The click itself is still posted rather than raised in place. I use the widget as the connection's context object, so the connection goes away with the widget. While I am in the shortcut helper: a QShortcut already has Qt::WindowShortcut as its context by default, so the explicit setContext call adds nothing. A short comment saying so is enough.

Before removing the friend, I still need to check that nothing else refers to CommandButtonWidget or postClick. A test should confirm that a left press and release over the button delivers MouseDown, MouseUp and Click in that order, with exactly one Click. It should also check that the access key and the default and cancel keys still click an enabled, visible button, and do not click a disabled or hidden one.